Two storage test files each define their own identical helper that checks whether a path is a symbolic link. Within one unity batch, two free functions with the same name clash. The check should live once in the shared test support, so every test uses the same definition.

Right now two storage test files each define a free function, isLink. Each one calls ::lstat on the encoded path and checks S_ISLNK, so it reports a link itself and not what the link points to. The bodies are identical, and both sit at file scope. If those files land in one unity batch, the two definitions collide. The shared header already deals with this kind of clash by putting helpers in the named namespace qso_store_files, which files pull in one by one with using-declarations. Its own comment gives this reason.

So I'll move isLink into that namespace as an inline function, which needs <sys/stat.h> in the header. I'll delete the two local copies and add using qso_store_files::isLink in each file. The behaviour stays exactly the same: lstat failing counts as not a link, and a dangling link still counts as a link. No new test is needed. The existing tests that use isLink confirm the move, and a unity build should now compile without the redefinition.